The request head is built from values that come from several places: the shared block, job files, the command line and the settings. A CR or LF in any of them ends its header line and starts a forged one. Such a request must never be sent. The job should fail, or the failure should be shown, naming the header that was refused.

Right now BuildRequestLines copies fromName, toName, jobGuid, email, tsid and clip into header lines with StrFormat("%s"). It also adds settings values such as userAgent, osUser and copyMail as they are. Nothing checks for control characters, so an embedded line break lets whoever wrote the value add headers of their own. The record's fixed char arrays also need not be terminated when they come from the shared block, so %s can read past the field. I'll copy each field with strnlen bounded by its size. I'll add a HasControlCharacter check that covers bytes below 0x20, DEL, and the UTF-8 C1 range C2 80 to C2 9F. When any value fails, the function returns an empty head and reports the header name through an optional refused pointer. Dropping the bad header or stripping the bytes would quietly send something the user didn't write, so I refuse the whole request instead.

On the caller side, Transfer has to build the head before Connect, so a refused request never reaches the server. That means splitting BuildHead out of Exchange and keeping wire_ and head_ as members. A refusal uses kCodeInputRefused, which reuses 611. An options probe keeps its status and only shows the text. Quiet jobs store the code and status and show it. Other jobs go through Fail. Tests should cover CR, LF, DEL and C2 85 in each field, including settings values. They should check that a lone C2 at the end of a string is allowed, that refused names the right header, and that an unterminated array is read only up to its size.